When two controls far apart change in one window, their update areas are merged into one bounding rectangle. Everything between them is repainted and presented too. That wastes work, and it also puts on screen whatever a whole-window paint would now draw there, even where nothing asked for a repaint. Each changed area should be repainted on its own. The areas should still reach the screen together, in one frame.

Today WindowRec keeps its pending update as one CRect, so InvalidateRect merges every request into a single rectangle. BeginPaint hands that rectangle out and clears it. PresentSurface takes one rectangle, and PresentInto copies it into the frame, composes it and calls Backend::Present with it. Two changes at opposite ends of a dialog therefore repaint the whole band between them. I want the update kept as a few disjoint rectangles in an UpdateRegion, and BeginPaint should give out both the bounding rectangle and the rectangles themselves. I'll add a PresentSurface overload that takes a vector of CRect. PresentInto and Backend::Present will then work on a list, and each backend's Present implementation needs updating for it.

Inside PresentInto I copy and compose one rectangle at a time. At a fractional scale both rectangles round outwards in device pixels, so two of them can meet. The later copy replaces what the earlier one composed, and no pixel is composed twice. Rectangles that fall outside the limit are skipped. If nothing is left, there is no present and no frame count. UpdateLayeredWindow keeps the whole-window path. The test changes the background and a third control without asking for a repaint, then updates two distant controls. It checks that only their areas change, that each matches a whole-window paint, and that exactly one frame is presented.